After start-up the game reaches the loaded state, but no level can actually be played. Nothing runs the level scene or the board: no board input, no path preview, no way to start a level. Replays and state dumps cannot exercise levels either. The board and level play need to be wired into the running game.

Right now InstallGameModules fills the frame hooks with the data loaders, the levels list with ResizeLevelStates, and the debug text drawn in the shadow font. Nothing installs the level side. There is no tick that moves MainEngine, follows the hovered cell with the path preview, and passes the pointer to BoardInput. There is also no ready screen, and nothing that starts a level. I'm putting that logic in its own module, next to GameObjects and FrameHooks, and calling InstallLevelModule from here. That keeps this installer a flat list of module hooks, and it avoids another large lambda inline.

I'm placing the call after the levels-list loader and before the debug text hook. The new module probably fills its hooks only when they are empty, the way SetIfEmpty does here, so the order should not matter much. The replay runner also needs to call PlayLevel once CurrentScene reaches scene_Loaded. It should fail clearly if the level does not start. The dump also gets a board section. A test should replay a start level and check that the board appears in the dump.